The per-probe benchmark reports only the mean iteration count of the last fit each probe ran. It gives no total work across every fit a probe triggers, which includes rescue steps and the multistart fits that look for a higher maximum. Without that total, timings across subject counts, models and cluster separations cannot be normalised. We want each probe's total fit steps, and the CPU time per subject × class × iteration. Then slowdowns can be traced to more iterations or to costlier ones.

Today `attempt_probe` calls `fit_probe` once for the stated fit, and `seek_higher_maximum` calls it again for each usable multistart start. Each returns a `FitResult` that carries `iterations` and `rescue_steps`. Nothing accumulates these. The driver keeps only `work.iterations`, which probably reflects the reported fit alone. So the multistart work and the rescue steps are invisible to anyone measuring cost.

I'll put one small helper in the anonymous namespace that wraps `fit_probe` and adds its cost into two new `ProbeWork` fields. The first is `fit_steps`, which sums `iterations` plus `rescue_steps`. The second is `subject_class_steps`, which weights those steps by the number of present classes and the number of non-excluded subjects. The classes come from `para.allele_class_present` for SNP and `cn_class_present` otherwise. The subjects are the count of zeros in `data.excluded`. I store `subject_class_steps` as a double because the product can get large. Both the stated fit and the multistart fits go through the helper, so neither call site can forget to count.

When `work.fit_override` is set, I leave it uncounted, because tests replace the real fit there. The driver never resets these fields. The benchmark zeroes them per timed iteration, reads them, and reports `steps` per probe and `ns_sci` as an inverted rate, adding a cluster-separation argument alongside. Tests should check two things. A probe that triggers multistart must sum every fit's steps. The subjects × classes weighting must honour exclusions and absent classes.